When a terrain is reloaded into the same Terrain object, the ground textures stay stale and keep showing the previous terrain's picture, because the cache still looks valid. After a reload the ground blocks should be rebuilt, so the display always matches what was actually loaded.

Right now state_fits decides whether the cached ground state can be reused. It compares the terrain pointer, size_log2, the texture size against ground_block_size(), and the block count. When a new map is loaded into the same Terrain instance at the same size, every one of those checks still passes. So state_prepare never runs and the old block textures stay in place. A pointer and a size say nothing about the content. I need something that changes on every load. Terrain probably has or gains a serial that is bumped on each load; that still needs a look in the loader. I'll record it in the ground state during state_prepare and require it to match in state_fits.

I prefer this to hashing heightmap or colour data. A hash costs a full pass each frame the check runs. A serial compare is cheap and exact as long as every load path increments it. The serial defaults to 0, so a terrain whose serial is never bumped behaves just as it does today. A test should load two different maps of the same size into one Terrain and check that the second load triggers a rebuild, while an unchanged terrain does not rebuild.